When a large object file is parsed, the vertex list, the kept corner lists and the arrays of reals read in runs grow through the vector's default reallocation. That skips the large-page allocation used elsewhere. Growth should stay geometric and use large pages, so that big files load quickly.

Today the parser reads reals in runs. It calls reserveFor(values, n) once, then resizes to done + run on each pass. It appends vertices and kept corners with plain push_back. When a resize or push_back passes the vector's capacity, std::vector picks its own new buffer, which bypasses reserveWithLargePages. That probably happens when reserveFor has reserved less than n. The mesh-merging code already has a helper, reserveAtLeast, that grows to the larger of the needed size and twice the capacity through reserveWithLargePages. I want the parser to use that same helper rather than write a second policy.

I call reserveAtLeast just before each resize and push_back. It does nothing while the request fits, so the cost is one comparison per push_back or resize. Because it at least doubles, appends stay amortised constant. The helper has to move out of the merging file into a place both files include, and that location still needs a look. A test should check that parsed vertices, corners and reals are unchanged, including when a count spans several runs.